The password and parameter checks of the V1 and V2 gateways are each written out separately. They trim, compare and word their messages in their own way, so the same mistake can produce different text or behaviour depending on the dialog. Each rule and message should be stated once and shared.

Today IsStorableSecret takes the typed secret and the Prompter. When the text could not be read as storable characters, it shows the kPasswordCharacters warning itself and returns whether a value exists. CChangePassV2::accept repeats the rest: it trims trailing space, compares against the confirmation, wipes the secrets, asks before removal and shows its own mismatch message. V1ConfigSession::ChangePassword does the same with its own trimming and its own kMismatch text. I am moving that logic into a shared CheckNewPassword that returns a NewPasswordCheck holding an optional FieldProblem and the password. This file then only turns a problem into a prompt. PasswordProblemMessage takes the text from ProblemText and keeps kPasswordErrorCaption, a warning icon and an Ok button. It no longer needs a Prompter or needs to decide anything, so callers show the message themselves.

The callers have to change with it. The V2 dialog shows the message, clears both fields and refocuses on any problem. It asks about removal only when there is no problem and the password is empty. The V1 session emits the problem text and names NEW_PASSWORDS_FIELD only for a Differ problem. Tests should cover three cases. Unstorable input should give a character-problem message with the V1 caption. A mismatch should give the differ text. An empty but matching pair should still ask before removing.